When a plan has several problems at once, saving reports only one of them. The user fixes it, tries to save again, and hits the next one. A new, nearly empty plan can take several round trips this way. Saving should name every faulty field in one message, each with its field caption and the usual text, in check order. Focus should then go to the first of them.

At the moment readPlan asks the plan form to read, and if no plan comes back it passes reading.fault to reportFault. That shows one message and focuses that one field. The form's reading will also carry a list of faults, so I need a reporter for several. When there is exactly one fault, or the list is empty and only the single fault is set, I keep the current path through reportFault so that familiar message stays as it is. For more than one, I build one entry per fault from the field's caption, a full-width colon and the check's own text. That text is converted from CP932, and its line breaks are stripped so each entry stays on one row. I pass the entries to the prompter's list question under a heading that gives the count.

Focusing the first fault mostly reuses focusField. A date field seems to need its page switched to page(1) before its control takes focus, so I handle that here for now; whether focusField already covers it still needs a look. The test should save a fresh plan with an over-long name and check three entries in order: name, birth date and HDS-R, and that only one box is shown.